The cash journal report is slow to open over longer date ranges, and switching between "by number" and "by kind" order goes back to the database every time, even though the rows on screen do not change, only their order. Opening the report should cost less. Changing the order should rearrange the rows already read, keeping the zero-amount filter. The balance before the range, the range itself and the period after it up to today must still match what they show now, including when the end date lies before the start date.

Today the report issues two statements. journalBalances builds one query over the union of every source, limited by RQ < end, and computes six conditional sums: income and expense before 'from', from 'from' to 'to', and from the day after 'to' up to the later of that day and today+1. Separately, journalRows builds the union of the same sources for the range and wraps it in an outer SELECT with ORDER BY, either "ID, DJLX" or "DJLX, ID". The dialog runs the balances first and then readRows, and the radio buttons call readRows again. So the range's rows are scanned twice, the union is sorted by the database, and every change of order repeats the whole read.

The range's income and expense are just the totals of the rows I already fetch. If I open the rows myself, I can take the range's sums from the record set and drop that period from the balance query. I can also leave out ORDER BY and sort in memory. sortRows sorts by one column, so I sort by the secondary key first and then by the primary key. That gives the two-key order only if sortRows is a stable sort, which I still need to confirm. The result is a free function, orderJournalRows, that the dialog can call on the open record set when a radio button is clicked. I am not adding a separate query per order or a cached second record set. Both would keep the database in the loop, and the order is the only thing that differs.

For SRJE and ZCJE to be summable as Decimal, I declare them as decimal result columns with scale 4 before opening. The remaining balances become balancesAround. Instead of summing over an outer union, it sums each source's own income and expense columns, passed through amount(), in its own SELECT, restricted to RQ < from or RQ >= toNext AND RQ < end. It adds SH = 'T' for approved sources, joins the pieces with UNION ALL, and sums BI, BE, AI and AE outside. A source whose income or expense is the literal "0" gets a constant 0 AS name column and no parameter, so the parameters stay aligned with the placeholders. The SUM over an empty or all-null input can come back NULL, and it still maps to a zero Decimal.

Edge cases. When 'to' is today or later, end equals toNext, so the after-window is empty and comes out zero. When 'to' is before 'from', the before and after windows overlap. The after CASE tests only its lower bound, so when 'end' lies before 'from' the after sums also take the rows from 'end' up to 'from', which the OR in the WHERE lets in through RQ < from. The range is then empty, so its sums should be zero.

Elsewhere, the header loses JournalStatement, journalRows and journalBalances and gains readJournal and orderJournalRows, with the recordset include. In the dialog, SpeedButton1Click calls readJournal with the current order and applies the zero filter. The radio handlers are guarded by rows_->isOpen() rather than from_, and they reorder and then reapply the filter. The amounts in the grid and in the balance boxes move to two decimal places.

A test should pin down several things. The range totals must equal the old SQL range sums. The before and after sums must match for a range ending before today, ending after today, and with 'to' before 'from'. Rows with equal ID must come out ordered by DJLX under ByNumber, and rows with equal DJLX by ID under ByKind. Reordering an open set twice must give the same result as a fresh read, and unapproved rows must stay out of the balances.